Splitting a mesh into shards holds the whole mesh, faces and all, in memory, which makes very large binary PLY files costly or impossible to split. Splitting a binary PLY should instead read the faces from the file as it goes, without keeping them, and the result must be unchanged: the shards, rendered as their tiles and joined, still have to equal the whole render. That holds with `--orient up`, with empty tiles, and with meshes that have more faces than are read at once. A file the streamed path cannot handle should still split correctly.

Today ShardCutter keeps a reference to a whole Mesh and reads its faces directly to mark, per tile, the vertices of faces that reach the tile, and then again to build each shard. For a large PLY the faces are the bulk of the memory. The cutter is getting a second constructor that takes the vertices and a FaceSource, which is walked block by block and never held. A streamed PLY reader can supply the faces, and OrientedFaces can turn them up the way the import's `--orient up` does. My job in this test file is to pin that behaviour down so the streamed cutter cannot drift from the whole-mesh one.

The risky part of the new walk is the skipping. Each block of kWalkBlock faces records the lowest and highest vertex its faces use, and a shard passes over blocks whose span has no vertex marked for its tile. If a span or the AnySet bit test is off by one, faces silently disappear from a shard. The existing ShardCutter tests probably never exceed one block, so I need a random mesh large enough to cover several blocks. I'll run it through ExpectShardsAnswerAsTheWhole on a 4×4 grid and count the empty tiles. I also want a case where the blocks are not laid out in tile order. Mirroring the placement in both U and V (scale −1, offset 1) sends the faces of the last blocks into the first tiles, and the two flips cancel, so faces still face up. That way skipping cannot be right merely because block order happens to follow tile order.

For the command-line path I need a binary PLY on disk. The fixture only has WriteObj, so I'll add WritePly. It writes a little-endian header with float x, y, z, then a face list with a uchar count and int indices. Each Point3 goes out as 12 raw bytes, which assumes three packed floats, and each DWORD index is narrowed to int32. The OBJ writer swaps axes into a Y-up frame, but this writer keeps the host frame, so the tests read the file with `--up z`.

The first CLI case splits 3×3 with `--orient up --bump normals` and checks height, a 16-bit colour ramp, bump and slope. This covers OrientedFaces and the smoothing group that the streamed faces carry. The second case splits 4×4 with the U and V scale at 0.3, so most tiles are empty. I'll read the manifest and require at least 9 tiles with zero faces, to be sure empty shards come out right.

There is one edge case: a non-finite coordinate. The streamed path probably declines such a file, or the cutter treats it differently from render, and the file should then be imported whole, just as render reads it. I'll set one vertex's z to infinity and check that the joined shards still equal the whole height map. That needs `<limits>` for the infinity.

Between runs that share the fixture directory, I'll remove the shards directory so a stale manifest or stale shards cannot make a later comparison pass by accident. The helper already compares the joined tiles with the whole render, so the tests need no expectations of their own beyond the empty-tile count.